Text from outside the program, such as backend messages, form values and device names, goes into our log lines exactly as received. A value containing a newline can start what looks like a separate, dated log line. Escape sequences reach the terminal, and a huge transcript can fill the log. Values in a log line should stay on that line and show no control characters or broken UTF-8 as raw bytes. A very long value should appear cut short with a note of its full size. Ordinary text, including accented letters and emoji, should appear unchanged.

Right now `LogLine` passes its line to spdlog through a plain "{}" format and `Log` passes its arguments through the caller's format string, so whatever bytes a value holds end up in the line. The fix belongs at the value level, not the line level. The line's fixed text is ours and should stay readable, so I'll declare one helper in the logging header, `LogText(std::string_view)`, with a byte cap `kLogTextMax` of 1024. Call sites wrap only the outside values in it. Escaping the whole line instead would mangle our own messages. The call sites that log outside values still need a look and wrapping.

The escaping rules need to be exact. `\n`, `\r` and `\t` get their short forms. Other C0 bytes and DEL become `\xHH`, so NUL is `\x00` and ESC is `\x1b`. C1 characters and U+2028/U+2029 are valid UTF-8 but can still break lines or drive a terminal, so they become `\uHHHH`. Each invalid UTF-8 byte becomes `\xHH`, and that includes a lone lead byte at the end, like `\xc3`. Backslashes and quotes are left alone, as are é, € and emoji.

For the cap, text of exactly `kLogTextMax` bytes passes untouched. Longer text is cut at the last character boundary at or before the limit, so a two-byte character straddling byte 1024 is dropped whole and the cut lands at 1023. Then "...[N bytes]" is appended, with N the full input length. The tests pin each case and also feed a 200 MiB string to check the cap works on huge input.